The fuzz harness for SQL batch splitting checks each statement that DivideTanda produces, but it never tests how "@ADMIN_" names are resolved for SQL Server. Arbitrary input could garble text, drop the wrong characters or misplace the administration-database qualifier, and nothing would notice. I want every fuzzed statement also checked against resolution, both with and without an administration database name.

Right now LLVMFuzzerTestOneInput turns the input into a QString, splits it with DivideTanda, checks that the statements line up with the batch, and runs CompruebaSentencia on each one. ResuelveAdminSqlServer never receives fuzzed input, so its handling of odd text is untested. I plan to add a checker that resolves each statement twice: once with an empty QString as the administration database, and once with "ADM". I'll check properties instead of exact outputs, because the fuzzer has no oracle. If the text has no "@admin_" (compared case-insensitively), both results must equal the input. Without a database, the result may only be shorter than the input by a multiple of 7, the length of "@ADMIN_", and that count can't exceed the number of prefix occurrences. With "ADM", removing every "[ADM].dbo." must give back the no-database result, so the qualifier is all that differs between the two.

There are edge cases. An "@ADMIN_" inside a string literal or comment probably isn't rewritten, which is why the count check is "at most" rather than "exactly". Overlapping or mixed-case prefixes are covered because the comparison ignores case. One gap remains: a statement that already contains "[ADM].dbo." would also lose it in the removal step, so that case probably deserves a look. I'm calling the new checker from the existing loop next to CompruebaSentencia, which means turning that loop body into a block. Failures are reported through Falla with a message and the offending statement.